Reading a PNG file's header now loads the whole file into a string, even though the chunks before the pixels are usually a small part of it. The header should be available after reading only the start of the file, and it must give the same answer, or the same refusal, as reading the whole file.

Today read_input_file gives back an Input_File whose bytes live in a std::string. A string is zero-filled when it is sized, and it always holds the whole file. So read_png_file_header pays for reading every byte of a large image just to parse a few chunks. I want a second reader in this header, read_input_bytes. It fills a std::unique_ptr<uint8_t[]> that is not zeroed first, and it reads only the first `first_bytes` bytes when the caller asks for fewer. It still checks max_bytes against the whole file's size and reports that size as file_size. It keeps Input_File's status and errno, so callers handle both readers' statuses the same way. I am not changing read_input_file, so its other users stay as they are. It needs <cstddef> and <memory>.

The PNG side first reads 64 KiB. If that covers the whole file, its answer stands. Otherwise a Png_Error from the partial bytes is not trusted, and the whole file is read. The test should cover three cases: a 200 KiB text chunk before the pixels, a bad tRNS placed past the start, and a file cut inside that chunk. In each, the header or error message must match what the whole file's bytes give.